Today the session reports only a total request and byte count for the line when the relay stands in between. We want per-station, frame-by-frame figures: good replies, faults and reply times, kept across reopens. We also want a way to see which stations the init file declares as P200X. Together these let commands report line quality and warn when the model on the line differs from the declared one.

DriverSession now keeps pastTraffic_ for relays that ended, and traffic() adds the live relay's counts to it. That says how much crossed the line, not how it went. The relay interface is gaining figures(), which gives counts by station. I will mirror traffic() with a lineFigures() accessor. It returns nullopt when there is no relay and nothing from earlier relays; otherwise it merges pastFigures_ with relay_->figures(). In reopen(), the old relay's figures must be folded into pastFigures_ before relay_.reset(), the same way the traffic counts are. Otherwise a run that waits out a vanished device would lose its earlier frames.

For the model check, the driver reads the init file into context_->stationIsP200X. declaredP200X(station) should return false when context_ is null or the station is outside 0 to kStationCount - 1. Tests should pin down three things: figures survive a reopen and are summed, lineFigures() is empty with no relay, and out-of-range stations are rejected.